Drawing a picture onto a card's photo canvas should not depend on our own whole-image box reducer. Today the canvas first averages the picture down by powers of two, then stretches it bilinearly for the rest. That is extra code of our own, with its own handling of a short last band, doing work Qt already does. The canvas should still draw a clean result: pictures shrunk to half size or less in either direction must not alias, and milder stretches should stay cheap. The reducer's row routine still needs direct test coverage.

Right now `drawStretched` in the canvas code calls `BoxReducer::reduce` with the factors from `BoxReducer::factorsFor`. `reduce` converts the picture to RGB32. For each output row it calls `reduceRow`, and when the bottom band is shorter than the factor height it copies the rows it needs into a scratch `band` image, repeating the last source row. If the reduced image already matches the area, the canvas blits it. Otherwise it turns on `SmoothPixmapTransform` and stretches it. The canvas is the only caller of the whole-image `reduce` that I know of. I should still search the project for others before deleting it. `reduceRow` probably has other users, for example the photo preparer, so it stays.

I'll replace this with Qt's own handling. If the picture already has the area's size, I draw it as it is. If either dimension is at least twice the area's, I use `QImage::scaled` with `Qt::SmoothTransformation`, since that averages over the area and doesn't alias. Otherwise I keep the painter's bilinear stretch, which looks the same in that range and costs less. A null picture still gets a white fill. With that, the canvas no longer needs to include `BoxReducer.h`, and `reduce` can go, taking the `<cstring>` include it needed for `memcpy` with it. Keeping `reduce` only for tests would leave the band-padding logic alive with nothing real using it.

The test currently goes through `reduce` on a 3x3 picture, so it has to call `reduceRow` directly instead. `reduceRow` reads `factors.height()` full rows at the given stride. Without `reduce`, nothing pads a short band any more, so the test picture has to supply every row it reads. A 3x2 picture covers factor heights of 1 and 2, and I'll size the output buffer from the expected list.

The cases should cover the following. Pairs across the row, where the odd third column is repeated. Pairs down the two rows, with rounding: blue averages 1.5 to 2. Square 2x2 blocks. A factor of 4 wider than the 3-pixel row, which gives a single pixel built from the columns 0, 10, 20, 20. That averages to 12.5 for red, so the expected value of 13 pins down round-half-up. Blue averages 2.25 and comes out as 2.